When a sheet good's width or length in the special material lists is unusable, the cut-list report only says that the sheet size "is not a positive number". It does not say which file or line is at fault, or what value was there. A length such as "1e308" is even accepted as a real sheet. The report should name the file, the line and the bad value, then price on the default 48 x 96 sheet. Separately, the printed millimetre sizes must match "Cutlist.csv" for lengths that sit at or just above a half millimetre.

Today `TCutListReport::SetStockSheetSize` looks up the selected material's index, takes the matching entries of `SheetWidths` and `SheetLengths`, and runs them through `Number`. If either value is not greater than zero, it sends one message and leaves the default sheet in place. Text like "abc", "0" or "-48" is caught. "nan" probably is too, since the comparison fails for it. But any finite positive value passes, so "1e308" becomes a real sheet length and the price is worked out on a huge sheet. The message also says only "is not a positive number". A person reading it cannot tell whether "Width.inf" or "Length.inf" is at fault, which line to open, or what they typed.

I want the sheet-size reading to give a value only when it is a length the program actually accepts. I will route both texts through `SheetSizeOf`, which returns an optional, instead of testing `Number` against zero at this call site. That way start-up, which now reports the same files in `WoodFormTest`, and the report apply one rule for what counts as a sheet size. Checking an upper bound here alone would let the two places drift apart. The message names the line as `found + 1`. It names "Width.inf" when the width is bad and otherwise "Length.inf", shows the value through `ShownText` so odd bytes print readably, and still ends with the default sheet from `FloatText(defaultWidth)` and `FloatText(defaultLength)`. Because the width is checked first, a row where both values are bad names the width file. That is enough for a person to open the right file.

The test has to pin the whole message, not just that one message arrived. So `told` becomes the full expected text, with an empty string meaning no message, and the test compares the entire `messages` vector. With a single selected material, "line 2" could never show up and an off-by-one would go unnoticed. I will select three sheets and put the case under test in the middle, with "60" by "120" around it. Then the line must read 2, and the neighbouring rows must not leak into the price: the estimate still expects 3 default sheets and "$90.00". I will add "nan" and "1e308" as length cases so the length branch and the too-large value are both covered. The trace shows width and length together.

The millimetre test needs correcting alongside this. Its comment claims 81.24 in. is 2063.5 mm as a float and prints 2063. The value the list works from lies a little above the half, 2063.500127 mm, so the list and the CSV must both say 2064. For the same reason, 65.492 in. must read 1664.

I also want sizes typed in millimetres covered. A part typed as 843.5 mm is written to the CSV as 33.208595 and must print 843, an exact half rounded down. The same goes for 50.5 mm, written as 1.988185 and printed as 50. A part typed as 1663.5 mm is the same float as 65.492 in., so the file shows 65.492 and the list shows 1664. These cases fix where rounding at the half falls, and they keep the file and the list agreeing on it.

What else depends on this probably includes the start-up check in the wood form and the DXF folder tests that change with it. Those need a look to confirm they use the same `SheetSizeOf` rule and that the message wording stays consistent across both places.